The filters keep only running counters and mail a report per period; nothing on disk records how each period went. Each program should append one line per reported period to a history file beside its statistics file, with distinct names for the anti-virus and anti-spam programs.

processIdentity holds each program's fixed names: the log name, the settings file, the default statistics file, and the product, tag and title used in mail. Its defaults are the anti-virus values. Today each program's describe() fills these fields in one by one. The history file needs a name per program in the same place. Otherwise the report code and the --help text would each hard-code it. So I add historyFileName with the default "history-av.dat" and a comment saying it holds one line per reported period, beside the statistics file.

The anti-spam identity must set its own name. If it doesn't, both filters append to the same file whenever they share a directory. Moving both programs to a whole identity object, rather than field-by-field assignment, makes that omission easier to see. The path helper and the --help text should read from this field. A test should check that the two programs resolve different history paths in the statistics file's directory, and that --help prints the name.